Reading a component body's extent costs far too much. The checks read the extent of every body in a batch, and each read builds the whole drawn shape. For a cylinder lying on the board, that means turning a ring of rim points one trig call at a time, then taking their convex hull and building vectors, just to keep four numbers. The extent should become cheap. It must still be exactly the box of the plan that is drawn for the body, down to the rounded coordinate, for lying, tilted, plan-turned and upright cylinders alike. Any drift would make the checks disagree with the picture.

Today AddBody calls BodyShape and boxes everything the shape holds: the body's own outline, each model outline, and a circle if CircleRadius is positive. For a cylinder model, BodyShape goes through CylinderPlan. That function builds a lambda that calls cos and sin six times for every rim point, collects 144 points from the two ends, takes their ConvexHull, finds the minimum corner, shifts the hull so that corner sits one radius left of and below the location, and rounds each point with lround. Since GetState_Extent reaches BodyPlanExtent, and through it AddBody, for every body the checks look at, all of that work happens just to read a box.

I want AddBody to read the body in place. If the body has its own outline, I box that and stop. I still need to look at BodyShape to confirm it draws only the outline in that case, so that the two cannot diverge. Otherwise I box the outlines from ModelPlanOutlines. For a cylinder that is not upright, I box its plan without building it. Failing that, I box the disc of the model's radius, clamped at zero. I also need to check that this matches how BodyShape sets CircleRadius.

The key step is boxing the cylinder without its hull. The hull keeps every extreme point of the rims, so the minimum and maximum x and y over all rim points equal those over the hull. The shift is a plain translation. lround never reverses order, so rounding the shifted extremes gives exactly the extremes of the rounded hull points. That means an extent over the raw rims is enough. I'll factor the turning and the rim walk into one shared visitor, VisitCylinderRims, which both CylinderPlan and the new AddCylinderPlan use. That way the points are the same doubles in both paths. The turn's sines and cosines go into a small TCylinderTurn built once per body. The unit-circle rim is computed once into a static table. Every expression stays the same as before: cos of RotationX times cDegree, and r times cos(t). So each point stays bit-for-bit identical, and a shared CylinderShift and PlanPoint keep the placing and rounding from drifting apart. I considered caching the whole hull instead, but that would still pay for building it on every body and would need invalidating whenever the model changes.

Edge cases follow from the code. A cylinder standing upright, where the turned axis's z is within 1e-9 of one, yields nothing, and the visitor returns false, so AddBody falls back to the disc. The same happens when the radius or height is not positive. I should also confirm that a default TExtent starts empty, so that its MinX and MinY are meaningful after the visits.

Other parts move with this. Tests need a way to see the drawn outlines, so I'll expose BodyPlanOutlines, which returns BodyShape's own outline first and then the model outlines. Because the box is now made of whole coordinates, GetState_Extent can skip std::round when the value is already whole. CoordToMillimetres, which every drawn coordinate passes through, can also be made cheaper, but it must keep the rounding of its 80-bit rule.

The test should set up cylinders in many poses. It should cover ones lying along either axis, ones turned in plan by odd angles, ones tilted, one oddly tilted in all three rotations, and an upright one. It should check that BodyPlanExtent equals the box of the single drawn outline exactly, not within a tolerance, so that a one-unit slip at a rounded hull corner fails. For the upright case, where there is no outline, the test should expect the location plus and minus the radius.